The tube stage still does all of its work one sample at a time. Every sample it advances the smoothers, may flip the stereo pair between left/right and mid/side, steps the model, and runs the compensation FIR and dry-delay registers. Those registers shift their whole history on every sample, which makes the stage expensive when oversampled. I want the tube stage to do its work over stretches of the block the way the other stages are moving to. The output must stay sample-for-sample identical in every engine mode, including when mid/side expansion switches on or off partway through a block.

Today `TubeStage::process` is one big per-sample loop. For each sample it pulls the mix and expansion smoothers, decides whether this sample runs mid/side, and calls `setDomain` and `toMidSide` on that sample. It then packs the network batches for every channel and steps the network on the channels flagged in `networkRuns`. In the curve engine it evaluates the table (antialiased when oversampled) and pushes the result through `chain::compensationFir`. It mixes against a dry value taken from `chain::delayRegister` and converts back with `toLeftRight`. On the non-curve paths the delay is applied to the mixed output afterwards. The FIR and the delay register each move their full history on every sample, and that is where the cost sits.

The shared primitives now have block forms, `compensationFirRun` and `delayRun`, that work on a linear buffer of history followed by up to `chain::runLength` samples. The FIR block form sums each output in the same order from 0.0, so the results match the one-sample form exactly. I'll have the tube stage use the same run helpers the transformer stage is moving to: `forEachRun`, `curveRun`, `delayRun`, `NetworkFeed` and `mixed`. That keeps the two stages alike instead of each carrying its own copy of the loop. The values fixed for the whole block (drive, gains, scales, the network, the FiLM output, which channels the network runs on) go into a `BlockPlan`, so the per-run routine doesn't need a long argument list.

The hard part is the mid/side domain. Converting the whole run up front won't work in the LSTM and curve modes, because the expansion smoother can cross its 0.001 threshold inside a run. The network histories have to be converted at exactly the sample where the signal changes domain. So within each run I fill the mix and expansion arrays first. Then I split the run into sub-runs where `wantsMidSide` gives the same answer. I call `setDomain` once per sub-run, convert that stretch with `leftRightToMidSide`, process it, and convert it back. That matches the old per-sample behaviour only if `setDomain` does nothing when the domain hasn't changed, which the old code already relied on by calling it every sample. In FiLM mode the domain stays decided for the whole block, so each run is a single sub-run. The FiLM output is indexed by the absolute sample position `at`, not by the offset within the run.

The order of dry delay and mix has to be kept. In the curve path the dry input is delayed and then mixed with the compensated wet signal, so that happens inside `curveRun`, which receives `tubeDryDelay`. The expansion term is added in the shaping callback, from `x[i]` scaled by `expansionScale`. I still need to confirm `curveRun` passes the callback the unmodified input before writing the output. In the network and FiLM paths, and when the stage is inactive, the mixed or untouched output is delayed afterwards by one `delayRun` per channel over the run. The old code only delayed when `delaysOtherPaths()` was true, so `modelstage::delayRun` probably has to skip the work when the compensation doesn't delay; that needs checking. The smoothers must advance exactly once per sample even when the stage is inactive, and they do, since the arrays are filled before anything branches.

Block lengths that aren't a multiple of the run length leave a short last run. The stack arrays are sized to `chain::runLength`, which depends on `forEachRun` never handing out more than that. The mono case has to stay out of mid/side, and `wantsMidSide` requires two channels for that. The block-level FiLM conversion back still happens once after all runs.

A test should compare the new output bit-for-bit against the per-sample result. It should cover the curve, LSTM and FiLM engines, oversampled and not, and mix values between 0 and 1. It should include mid/side expansion ramping across the threshold inside a run, block sizes below, equal to and above the run length, mono input, and a stage that is inactive while compensation delays the other paths.